The interactive uninstall test that checks Escape and Cancel is flaky. It starts the program under tmux, waits for it to end, kills that session, and then starts the program again. The second start sometimes fails, because the tmux server has no sessions left and is shutting down just as the new session tries to reach it. The test should start a second run reliably, every time.

Today Start always makes a tmux session named "run" on its own socket, socket_. Screen and Keys both target "run". In EscapeAndCancelChangeNothing, the first run ends with "PROGRAM-ENDED". The wrapper command then sleeps for 60 seconds, so the test kills the session explicitly before calling Start again for the Tab/Cancel part. Killing the only session makes the tmux server exit. Our next new-session can reach the socket while that server is still going away, and that is a race. Dropping the kill-session alone is not enough, because a second new-session named "run" would collide with the one still sleeping.

My plan is to give each Start its own session name, "run" plus a counter that goes up each time, and keep it in session_. Capture-pane and send-keys then target session_ instead of the fixed name. The old session stays alive in its sleep, so the server always has at least one session and never stops between runs. I prefer this to retrying the new-session call or waiting for the server to vanish, since either of those still depends on timing. The leftover sessions probably get cleaned up wherever the fixture tears down the server on socket_; that still needs a look. The test itself is the check: the second Start must come up and show its dialog every time, with no failure on connection or session creation.